The sandbox can inject many faults, but it cannot stop the program abruptly at a chosen point, the way a power cut would. We need to kill the process right after the Nth popen child is waited for, or after the Nth write to a NAND or flash image. That lets tests check recovery from an interruption mid-update, where the kernel's effects are kept but the program's memory is lost.

The sandbox state today tracks one-shot fault flags such as pipe_eintr_done and pause_done. The faults struct holds malloc_fail as a count plus a set of booleans. Nothing lets a test stop the process at a chosen step. The existing powercut_after_erase covers only the erase case. I'll add two counters to sandbox_state: children_waited and flash_writes. I'll add two matching unsigned long targets to faults, kill_after_child and kill_after_flash_write, parsed with setting_number the way malloc_fail is. I'm adding counters rather than more booleans because a test has to pick which occurrence dies, not just the first one.

A shared kill_point helper bumps the counter, compares it with the configured target, logs the event and raises SIGKILL. I'm using SIGKILL instead of exit or abort so that no handlers or atexit code run. The hooks go after the real pclose and after faulty_write, so the child's output and the flash write land before the kill. Only writes to fd_kind::nand and flash_image count. An unset target is probably 0, and since the counter is pre-incremented it starts at 1, so a target of 0 never fires. Tests should check that the kill happens on exactly the Nth event, that the earlier writes are persisted, and that writes to other descriptors don't advance the count.